Downscaling a tall picture spends more time than it needs to when many source rows fold into each output row. The resampler keeps the running sum of full-weight rows in wide 32-bit values, so it moves twice the memory through the cache that it has to. I want that cost reduced. Results must stay exactly the same: the mean of every pixel, even when hundreds of rows fold into one output row. The turn and resize tests should also check that a resize on a remapped picture drops the old mapping.

Right now SumSourceRows clears the weighed sums for an output row and walks every source row that feeds it. A row whose weight equals rows_.full, with full above 1, is added unweighed into the plain buffer. Other rows are multiplied into weighed directly. A bool any_plain records whether plain was used. At the end, plain is scaled once by rows_.full and folded into weighed. The idea is sound: it saves a multiply per value on the common full rows. But plain is a vector of uint32_t, and on a heavy vertical shrink it is read and written once per source row, so its width is what the cache pays for.

Each plain entry only ever gains an 8-bit value per row. A 16-bit sum therefore holds 257 rows exactly, since 257 * 255 = 65535. So I make plain a vector of uint16_t and count the plain rows. When the count reaches 257, I fold plain into weighed (times rows_.full) and reset the count. A leftover partial batch is folded the same way after the loop. Multiplication distributes over the sum, so weighed ends up with exactly the same total as before. The limit gets a named constant with that arithmetic in its comment, and the comment on RowSums explains why the narrower type is worth it.

I could have checked the row count per output row up front and picked a 16- or 32-bit path. That would mean two code paths and a decision per row, while a counter and a flush are cheap and always correct. I could also have dropped plain and always multiplied, but that gives back the saving plain exists for. When flushing, the add must widen plain[i] to 32 bits before multiplying. The sum written into the 16-bit slot needs an explicit truncating cast, but that truncation never loses anything within 257 rows.

Boundaries to get right: on exactly the 257th row the batch must flush, not one row later. After a flush the next full row has to start from a cleared buffer, so clearing is keyed on the count being zero rather than on a one-time flag. Rows with a partial weight still go straight into weighed, so a mix of both kinds must come out the same. Output rows with no full-weight rows never touch plain at all.

The tests need to reach past the 257-row limit. I add {3, 600, 2, 2} to the plain-mean cases, which puts about 300 rows into each output row. I also add an exact check: a 1-by-700 all-white picture resampled to 1 by 2. That is 350 rows per output pixel, probably all at full weight. A wrapped 16-bit sum would give a visibly non-white result, so both pixels must stay 0xFFFFFF.

While I'm in this file, I merge the quarter-turn and resize tests into one test and construct the compo with a filled palette. After the turns, I take its SourcePicture, call Remap, then Resize to 8 by 6. The test asserts that Modified is set, that the source equals the resampled picture, and that MappedPicture equals the source afterwards, which pins that resize throws away the stale mapping. The empty-compo refusal check now goes through TurnedPicture.